The pause test tool gives no view into what the transports do during a pause, so when a run stalls or behaves oddly there is nothing to correlate between the sending process and the receiver process. Users want an opt-in way, set through the environment, to get both processes' transport diagnostics on standard error, timestamped on a shared clock and tagged by process.

Today main goes straight to argument handling. When it is started with --receiver it hands off to serve_receiver_process, and otherwise it builds a selection and runs the scenarios. Nothing routes the transports' diagnostic text anywhere. The core trace header exposes Utilities::Thread::set_trace_hook, so the cheapest route is to install a hook at the very top of main, before the --receiver branch. Installing it there covers both the parent and the spawned receiver. I read ZAV_PAUSE_TRACE rather than adding a command-line argument. The positional arguments are already taken by run counts, modes, sizes and delays, and the receiver child probably inherits the environment, so one variable switches tracing on in both processes.

Each line is printed with steady_clock seconds and getpid. The clock is shared across processes on one machine, so the two streams can be merged and ordered. I check only that the value starts with '1', to keep the rule simple. The text is printed as is, with no newline added, which assumes the traced texts carry their own. I still need to check that. I also add two header-comment lines documenting the variable. A manual check should confirm that lines from two different pids appear with increasing timestamps when the variable is set, and nothing appears when it is unset.